When an image is found by scanning, because a header sits in front of the volume or because each raw sector carries subchannel data behind it, the layout treats each sector as starting at its user data, not at its sync pattern. For 2448-byte sectors the Mode 1 or Mode 2 track mode is not recognised at all. Anything that spans whole sectors, such as raw writes, their undo or a cut, then works on misplaced sectors. Scanned raw images should report where each sector really starts and its track mode. Writes into subchannel images should leave the subchannel bytes intact, and appended sectors should get zeroed room for them.

Today a scan locates the primary volume descriptor's user data and sets baseOffset right there. For a raw Mode 1 image behind a 300-byte header, that gives a base offset of 300 + 16 * 2352 + 16, a data offset of 0 and a tail of 304. So the sync pattern and header of each sector count as the tail of the previous sector. Reads of user data still come out right, which is probably why nobody noticed. But anything that needs the stored form of a whole sector lands 16 or 24 bytes late. The subchannel cases show the same shift at 2448 bytes per sector, and they also report track mode 0. The raw-header check in DetectImageLayout only runs when sectorSize equals raw::kSectorSize, so a 2448-byte stride never gets its header read.

The fix belongs in DetectImageLayout, at the point where it already reads the raw header to work out the track's place on the disc. I will widen that check to sectorSize >= raw::kSectorSize and keep the mode it returns. When the probe was a scan and the mode is not plain, I move baseOffset back by the header size, set dataOffset to that size, and make tailSize what remains after 2048 bytes of user data and the header. The header size comes from a small helper that picks the Mode 1 or Mode 2 Form 1 data offset. The raw writer computes the same value inline, so it should use the helper too. StoresSubheaders has the same equality test, so it needs the >= as well, or 2448-byte Mode 2 images would lose their subheaders on write.

I could instead leave the scan result alone and correct for the header inside the raw writer. But cuts and undo also need to know where a sector begins. Fixing the layout once means every consumer sees the true sector start, and the scanned layout then matches what the fixed raw probes already report: data offset 16 with tail 288, or 24 with tail 280. Only the base offset differs.

Once the track mode is known for 2448-byte images, raw writes reach them. The writer currently packs encoded 2352-byte sectors back to back, and that would overwrite the 96 bytes of subchannel behind each one. It has to write each raw sector on its own, at the layout's stride, so existing subchannel bytes stay untouched. A sector appended past the end of the file still needs its full stride, so the 96 bytes behind the last one must exist as zeros. Sectors whose header lies before the start of the file remain an error.

For tests, the scanned-layout table gets the corrected base offsets, data offsets, tails and track modes for both headed raw images and both subchannel images. The info command test shows the headed image's data offset 16 and tail 288. The write test gains a raw Mode 1 subchannel case inside the volume and a Mode 2 subchannel case appended beyond it. The expected image grows by a per-case tail of zeros behind the last appended sector's stored form, so the comparison checks that subchannel room exists and that existing subchannel bytes are preserved.